Every request on a keep-alive connection costs at least two trips round the event loop, even when the work could be done immediately. The header is read asynchronously even when it is already sitting in the connection's buffer, and the response is written asynchronously even though it nearly always fits the socket's send buffer. Small requests pay for this in latency and throughput, and pipelined clients pay most. Requests should be answered in place when the data is ready. Deeply pipelined connections must still behave, and the stack must not grow without bound. Partial writes and parse errors must work as they do now.

At present `ReadHeader` resets the parser, sets its header and body limits, enters the HEADER phase and always hands off to `http::async_read_header`. It does this even when `m_Buffer` already holds the next request, for example left over from a pipelined read. `SendResponse` likewise enters WRITING and always uses `asio::async_write` over `m_strHead` and `m_strBody`. Each call goes through the event loop, and that overhead buys nothing when the bytes are already there or the socket can take them at once.

For the header, I want to feed whatever is buffered straight into `m_Parser->put`, consume what it used, and call `OnHeader` directly if the parser produced a real result. If `put` reports `need_more`, I fall through to the async read as before. One case needs care: `put` can return no error while the header is still incomplete. I treat that as `need_more` too, and the async read continues from where the parser stopped. Any other error goes to `OnHeader` straight away, just as the async read would deliver it.

For the response, I try a single non-blocking `sendmsg` with a two-part iovec over head and body, using `MSG_NOSIGNAL | MSG_DONTWAIT`. Because of `MSG_DONTWAIT`, the socket's mode does not matter. I retry on EINTR. EAGAIN or EWOULDBLOCK simply means nothing was sent. Any other errno goes to `OnSent` as a system error. If everything went out, I call `OnSent` directly. Otherwise I build the asio buffers as now, advance them past the bytes already sent (blanking the head if it was fully sent), and let `async_write` finish the rest.

The catch is recursion. `OnSent` on a keep-alive connection probably leads back into `ReadHeader`, and with a pipeline in the buffer the cycle can repeat indefinitely on one stack. I bound this with a depth counter held in `m_nDepth`. A small RAII guard raises it around each synchronous call except the one that reports a send error. Once the depth reaches `kMaxDepth` (8), both paths fall back to the async route, and that unwinds the stack. I prefer this to always going async after a fixed number of requests, because the counter tracks actual nesting. The class also needs `m_nDepth` as a member initialised to zero and `m_nFd`, presumably the socket's native handle. It also needs the includes for `sendmsg`, `iovec` and `msghdr`. I still need to check that nothing in `OnHeader` or `OnSent` assumes it runs from a completion handler, since it may now run with the caller's frame still live.

Tests should cover the following. A pipeline of many more than eight requests sent in one write must get every response back in order. A response larger than the socket buffer must arrive intact after a partial synchronous send. A header split across several reads must still parse. A malformed header already in the buffer must produce the same error response as before. A peer that closes mid-send must be reported through `OnSent` without a SIGPIPE.